Facts about each hash choice are spread across separate hand-kept places: a names/lengths table, an engine-creation list, option rows and a per-choice switch for fsum tags. Adding or changing an algorithm means editing all of them in step. Each choice's facts should live in one place, with fsum tag output unchanged.

Today FsumTagOf switches on the choice. MD5 gives " *", SHA2_256 gives " ?SHA256*", SHA2_384 gives " ?SHA384*" and SHA2_512 gives " ?SHA512*". Every other choice falls back to Algorithm(choice).FsumTag, which BuildAlgorithmTable builds as " ?" + Name + "*". That switch is one more per-choice list living apart from kChoiceInfo, the engine list and the option rows. Since the choices are moving into a shared per-choice table that already holds the name, hash length and engine factory, the special fsum tags belong there too, as a nullable FsumTagOverride.

FsumTagOf then indexes kChoiceInfo by the choice and returns the override when it is set, else the built tag. I could instead bake the overrides into FsumTag during BuildAlgorithmTable. I'd rather not, because FileTag is copied from FsumTag there, and that would quietly change FileTag. Indexing by the choice only works if kChoiceInfo entries sit in THashChoices order, so a static_assert on each entry's Choice is worth adding. A test should check that all four overrides come out byte-for-byte the same, and that a choice like SHA1 or Blake3 still gets " ?SHA1*" or " ?Blake3*".